Re-posting an invoice that was already posted gives wrong results. The items are written again in place, and each one moves stock again, so quantities and costs end up counted twice. Item, note-reference and installment rows from the first posting that the new posting no longer writes are also left behind in the detail tables. When an invoice is posted again, the stock balances and the detail rows should show only the latest posting. If something can't be undone because another user holds a conflicting lock, the posting should stop with a clear message.

Today `TImportacao::posta` goes straight to the header. It starts a `PerfilPostagem::Cabecalho` measurement, calls `GravaNotaC` inside a savepoint, and then the items are written. Nothing looks at what an earlier posting of the same company, number and series left in the database. The detail writes edit existing rows in place, and `Atualiza_Estoque_Item` moves `SdEstq` for every item again. Stock therefore accumulates once per posting. Any NotaI, NotaR or NotaV row whose key no longer appears in the incoming invoice stays behind as an orphan.

The fix goes at the start of `posta`, before the header is written. I'll add `estornaPostagemAnterior`. It takes empresa, numero and serie from `m_p` and does two things. First, it reverses the stock the previous posting moved. The stock class is the right owner for that logic, so I'll split the arithmetic of `Atualiza_Estoque_Item` into a `movimenta(quantidade, entrada)` helper and build `EstornaEstoqueNota` on it. The reversal has to read the direction, the "Atualiza Estoque" flag and the month from the stored NotaC, which is what `m_p.LeNotaC()` returns. It must not use the incoming values, because an invoice can be re-posted with a different date or movement type. `EstornaEstoqueNota` returns the code of an item it could not reverse. In that case I throw `ELumexo` with a "Liberar conflitos" message, like the other lock failures. Second, for each of NotaI, NotaR and NotaV, I walk the rows stored under the invoice key with `TVarreduraErp` and delete through `m_p.Exclui` every row whose key isn't in the incoming dataset. If a delete fails, I throw and name the table and the key.

I could instead delete all the old detail rows up front and insert everything fresh. That would fight the in-place editing the detail writes already do, and it would generate needless deletes and inserts on busy tables. Keeping the rows that will be rewritten and removing only the leftovers keeps the amount of change small.

Keys are the fiddly part. "Item do Documento" and NotaR's "Sequencia" are compared as integers through `ValoresPostagem::inteiro`, so the set holds normalised numbers and formatting differences don't matter. NotaV's "Sequencia" is compared as text. That matches how it is stored, but it also means the order installments are read in matters elsewhere: the key sorts "10" before "2". So `TPostagem::LeNotaV` should stable-sort by numeric value so that suffixes and payable numbers stay in order from the tenth installment on. The timing gets its own `PerfilPostagem::Estorno` step, so the reversal cost shows separately from the header.

Other reversals need the same care. The cash reversal in `TMovimentoCaixa::estorna` currently looks up MOVCONT by company, type and number and uses the emission date for the balance. A movement carries the cash account's company and records the invoice's company in "Empresa Gerador". So the lookup should go by type and number and then filter on the generating company, falling back to the company column when the generating company is empty. The balance should be adjusted in the month of the movement's own "Data". That needs a new MOVCONT index on number and type. `TResumoErp::Diferenca` also has to print negative row deltas without a forced "+", since re-posting can now shrink tables.

Tests should post an invoice, then post it again with the same items, and check that the sum of stock balances moved only once. They should re-post with fewer items, references and installments and check that the extra rows are gone while the kept ones remain. They should re-post with a changed exit date and check the reversal hits the original month. An invoice with "Atualiza Estoque" not set to "S" should reverse no stock. A first-time posting, where there is no stored NotaC, should behave as it does today. Finally, a locked balance row should abort the posting with the message.